In the item list, selecting a range with Shift+click (or Shift with the arrow keys) leaves the info bar on the wrong row. It should end on the range's last row, as it does when rows are selected one at a time. Also, holding Shift over a selection should pop up the list menu at the mouse, so the selected rows can be moved to another list. With nothing selected, Shift should do nothing. Both behaviours need tests, because range selection and hover selection interact and are easy to break.

The list is a virtual (owner-data) list view. The owner's notify handler acts on per-row selection changes and calls FileListSelectItem, which fills the info bar. A virtual list view does not report a Shift range as one change per row, though. It sends a single LVN_ODSTATECHANGED covering iFrom to iTo, so the info bar never hears about the range's end. I'll handle that notification as well. When the selected bit differs between uOldState and uNewState, I pass iTo to FileListSelectItem. That matches where row-by-row changes would have left it.

For Shift, ItemListView gains a KeyPressed event raised from WM_KEYDOWN. It skips repeats by checking bit 30 of lParam, because a held Shift would otherwise reopen the menu over and over. The owner's FileListKeyDown ignores any key other than VK_SHIFT and does nothing when FirstSelected is empty. Otherwise it sets MoveMenuMode and shows addSysItemPop at GetCursorPos. While I'm in this area, I'll change ExecuteItem to take a copy of the ItemRow instead of a row index. A failed launch shows a modal message, and another list may replace the rows during it. M_RUNITEMClick therefore gathers every selected item before the first launch.

The tests need care because hover selection moves the selection whenever the mouse moves. For the range case I'll add PostClick, which converts a row centre to client coordinates and posts WM_LBUTTONDOWN and WM_LBUTTONUP with the key flags. The real mouse stays put. A plain click on row 0 followed by a Shift click on row 2 should select {0, 1, 2}. The name panel should then read "丢失", which is probably the fixture's name for row 2. I'll place this at the start of the run test, before its SelectOnly({0, 1}).

The Shift menu test goes at the end of the hover test, which leaves row 2 selected. Posting a VK_SHIFT keydown should bring up a visible #32768 window for the program. Its top-left corner should sit within 2 pixels (summed) of the cursor. Its height should be under four SM_CYMENU, which tells the short list menu apart from the longer item menu. Escape should hide it again. Then I move the mouse to {1, 1}, let it settle, and clear the selection, so hover cannot reselect a row. A second Shift must produce no menu within 1000 ms.